The rule for how a command's state is asked and how a command is run (frame and its view first, then each document or application target in order) is buried inside the backend's methods. It should be reusable and testable on its own, without a whole backend.

Today `Backend::QueryCommand` builds a `CCmdUI` for the id. If the frame exists and `IsWindow()`, it lets the frame update it. It then asks each `CommandTarget`'s `update` until one marks the state handled. `RunCommand` acts only when the frame exists, is a window and the query reports the command enabled. It calls `ExecuteCommand` on the frame, then tries each target's `execute` until one handles it. None of this touches backend state beyond `m_impl->frame` and `m_impl->targets`, so I can lift it into two free functions that take the frame, the targets and the id. I'll declare them next to `CommandTarget`. The backend methods become thin callers. `RunCommand` keeps its `Pump()` and `RefreshCommandStates()` afterwards.

The routing has to carry over exactly. The query still consults targets when there is no frame or it is not a window. Running still does nothing and returns false in that case, and also when the command is disabled. Tests should pin down four things: the frame goes first, the first handler stops the chain, targets without `update` or `execute` are skipped, and the null-frame and disabled cases return false.